The graph window still has several gaps. Annotation numbering and the cursors are shared between windows, so work in one graph disturbs another. Some header and cursor figures still count readings that the user has excluded. The cursor slider ignores zoom and cannot be moved with the keyboard. A cursor cannot be placed by typing a time. Closing the DataLogger discards its unsaved exclusions and tasks without asking. On narrow screens the statistic panels hide fields behind a scroll bar. Each window should keep its own state and figures should be honest, so that measurements can be trusted and worked with quickly.

Today the window tests read the annotation count from appState().LastAnnotationIndex. That is one global value shared by every graph window. If a user places a cross in one window, the next window's numbering moves on too. The cursor figures probably rest on similar shared state, because moving another window's slider can change this window's Leq. I want the count and the cursor indexes to live on the TfrmGraph itself. The existing tests should then ask the window for its own last annotation index. A new test should open a second TfrmGraph on the same host with different data and move its slider. It should then check that this window's txtLeqAB and cursor indexes are unchanged. It should also place one cross in each window and expect both to report kFirstUserAnnotation.

For exclusions, the header and cursor panel should compute from the readings that remain. Taking out readings 2 and 3 of 60, 70, 95, 90, 65, 62 must give a max of 70.0 at 10:30:01 AM, a min of 60.0, and the mean of the four that remain. The cursor figures over readings 1 to 4 should come to 70, 65 and 67.5. The edge case is cursors lying wholly inside an exclusion. Every AB field, including Leq and L90, should then be empty rather than show zero or something stale.

The slider currently spans the whole recording no matter the zoom. After a replot I want its range to follow the visible x span. Its minimum should be the first point at or after the left edge, which I can check against pointAt with PointSide::AtOrAfter. The test should leave a little tolerance around the zoom rectangle's pixel rounding. The cursors must be clamped into view and their time fields refreshed. Undoing the zoom must give back the full 0 to 599.

Keyboard control belongs in Tslider2. It should take focus, pick the active thumb with A and B, and ask the window how far a step goes. Stepping by one reading is simple. A minute or an hour has to be measured in time rather than as a fixed count, since readings need not be a second apart. With three hours of one-second data, the test can pin the exact values: Shift adds 60, Ctrl adds 3600, and Page Down goes back an hour. When no reading lies an hour on, Page Up should land on the end. Home and End go to the ends.

The cursor time fields become editable. A typed time places A on the first reading at or after it and B on the last reading before it, so 10:30:20 gives B index 19. A full date-time in the locale's own format must also parse. Text that is not a time, or a time with no reading to land on, should show exactly one dialog. It should leave the cursor where it was and restore the field's text.

For the DataLogger, exclusions and tasks are not saved with the collection. FormCloseQuery should therefore ask if any set holds marks, not only the set being shown. With no marks nothing is asked, No keeps the window open and Yes closes it. For narrow windows I am replacing the horizontal scroll in PanelScroll with a flowing layout whose height follows heightForWidth, and relayouting on any width change. A test over several widths, for both the normal window and the DataLogger, should check that each stat field fits inside its scroll viewport. It should also check that the chart keeps kChartMinHeight.